The test sources don't match the project's C++ formatting conventions. Pointer and reference markers sit next to the name instead of the type. Many lines run past the column limit, and short single-line function bodies are crammed onto one line. We want the test code reformatted to the house style, with no change in behaviour. A formatter check should then pass, and later diffs should contain only real edits.

In this test helper, the `JobRoadFiles` class and the slots around it write references and pointers as `const QString &path` and `QQmlEngine *engine`. The project style binds the marker to the type. The one-line body of `exists` overflows the line limit. So does the `qputenv` call that points `XDG_DATA_HOME` at the data folder. The other test files have the same problems in their `strings`, `describe` and `readZip` helpers and their long `QTest::newRow` rows. I handle all of them as one whitespace-only pass, probably by running the configured formatter over the test directory, so the output is consistent. Hand-editing a few spots would not be.

Nothing semantic may move. `exists`, `size` and `zipEntries` must still join `m_path`, a `/` and the name exactly as before. The `qputenv` call must keep the same variable name and the same path under `m_data`. `qmlEngineAvailable` must still publish `m_files` as the `files` context property. Moving `&` and `*` doesn't change any signature, and splitting `exists` into a block body doesn't change what it returns. No test needs new assertions. The check is that the suite builds and every existing case, including the data-driven form rows, still passes with the same row names and values. A formatter dry run should also report no further changes.